Some of the Startup functions, such as PrepareApplication, RunWindow and MissingImageFormats, are spelled in PascalCase. The calls beside them, like Qt's and Platform::MessageBox::show, are camelCase, so the code reads unevenly. Callers should reach these as prepareApplication, runWindow and missingImageFormats, with behaviour unchanged.

Today the Startup header declares PrepareApplication, RunWindow and MissingImageFormats. PrepareApplication defaults to Look::Theme and MissingTheme::ShowError. Nearby calls such as QApplication::setFont and Platform::MessageBox::takeLastShown are camelCase, so these three stand out. The Content and Platform helpers that PrepareApplication and windowIcon call are getting the same treatment alongside, e.g. itemPath, findStyle, chineseUiFont and applyStyleSheet. This is purely a rename: the signatures, default arguments and doc comments stay as they are. The only edits are the declarations, the definitions and their callers.

I could keep the old spellings as inline forwarders so nothing breaks at once. But every caller lives in this project, and forwarders would leave two spellings in use. So I rename outright and fix every caller: main, the second program that picks Look::Standard from its plain option, the bench setup, and the main-window, accessibility and clock-page tests. TrySetStyle keeps its current name here; whether it should follow probably needs a separate look. No new test is needed. The build itself checks that nothing still uses an old name, and the existing tests should pass unchanged, which shows behaviour is the same.